Loading a palette file that is too large for the available memory currently ends in the generic "cannot open" report, which misleads the user about the cause. The user should see the same "too large to be read" sentence that other file readers already give.

Today ReadClrFile calls ReadWholeFile and collapses every failure into TClrRead::CannotOpen. LoadFromClrFile then shows its own cannot-open text. That text does fit a missing or unreadable file. It is wrong when the shared reader refused the file because it needs more megabytes than the memory can give. The shared code already builds a precise message for that case. I want to report the memory refusal with that message, while the palette loader keeps its own wording for open and read failures.

ReadWholeFileOrTell returns only a bool, so it cannot tell the cases apart. I plan to rely on ReadWholeFileTold, which returns TWholeFileRead. Its wrNoMemory result maps to a new TClrRead::TooLarge, and the sentence is handed back through an optional tooLarge out-pointer. The pointer defaults to nullptr so that existing callers still compile. Both wrNotOpened and wrNotRead still map to CannotOpen. LoadFromClrFile then shows the passed-back sentence for TooLarge.

A test should cover three paths:
- an oversized or unallocatable file yields TooLarge with a non-empty message,
- a missing file still yields CannotOpen,
- a valid file still yields Ok.

I should also probably check any other switch over TClrRead, since it now has a new enumerator.